The notification log's tail is read back before each new line is added, and a link at the log's name must never be followed. Today the name is looked at first and opened afterwards. A link put there in between is still followed, and the lines of whatever file it names go into the log. A pipe at that name can also stall the read. Reading back should refuse any link, pipe or other non-regular file at the moment of opening, and a new log should take its place.

Today logTail calls lstat on the path and returns early if it finds a symlink. Only then does it call openRegularFile, which resolves the name a second time. Anything placed at the name between those two calls gets followed, so the earlier check proves nothing about what is actually opened. I want the name resolved exactly once, by the open itself. I'll use open with O_NOFOLLOW, so a link at the last component fails with ELOOP, and I'll report that failure as "is a link". Then I'll fstat the descriptor I got, which examines the opened object itself rather than the name again. A directory is reported as "is a folder" and anything else that is not S_ISREG as "is no regular file". O_NONBLOCK stops the open from waiting for a writer if a FIFO sits there. O_CLOEXEC keeps the descriptor from leaking into children. Only after these checks does fdopen wrap the descriptor.

When the file is refused, the descriptor has to be closed, because no FILE owns it yet. If fdopen itself fails, the descriptor must also be closed, and with refused still null that case prints nothing. A plain failure to open, such as a missing file, leaves refused null as well, so it stays silent and a new log simply starts. Adding a regular file check to openRegularFile would keep its separate look at the name, so I'm dropping it for this path. The test wraps open so that a link is planted exactly as the log is opened. It should confirm that the linked file's contents never reach the log and that the log carries on as a regular file of its own.